Dialogs that the loaded language library does not contain are created from the program's own templates. When such a dialog is localized, its key texts are still read from the language library, so the translation lookup fails or comes out wrong. Each dialog should be localized against the template it was actually created from.

Today LocalizeDialog always calls OpenDialogKeyTexts with ResourceModule, and the header comment says the keys come from the dialog's template in ResourceModule. The dialog code probably falls back to the program when the language library lacks a template, since the new DialogModule helper picks ResourceModule only when FindResourceA finds the dialog there and ProgramInstance otherwise. In that case the keys come from a module that does not hold the template. The dialog window already records the module it was created from in GWLP_HINSTANCE. I read that value and open the key texts from it, which keeps LocalizeDialog's signature unchanged for every caller. If the value is null, I fall back to ResourceModule as before.

The header comment needs the same wording change. A test should create a dialog from the program's instance while a language library without that template is loaded, then check that its texts still translate. It should also check that dialogs the library does contain still take their keys from the library.